Screenshot automation and the form drive the calculator engine through per-button click handlers such as BtnAddSubtractClick(KeyTag::Add) and SIBtnClick(). That ties callers to UI button wiring. Callers should be able to ask the engine for an operation by name, independent of which button triggers it.

Right now TakeScreenshots builds its sample stack by calling BtnAddSubtractClick with KeyTag::Add and BtnMulDivClick with KeyTag::Multiply, which are handlers named after buttons that take a key tag. The form has the same pattern. ResetCalculator1Click wraps engine_->ResetCalculator() in a lambda passed to Run, and applyUnitSystem picks SIBtnClick or USBtnClick inside another lambda. Every caller has to know which button method handles which operation, so non-UI callers like the screenshot helper depend on button layout.

I'm adding a single command entry point on the engine. It is a Run taking a Command value such as Add, Multiply, Reset, UnitSystemSI or UnitSystemUS. The form gets a RunCommand wrapper so it keeps whatever Run does around engine calls, probably error handling. I'm not adding more lambdas because a named command can be dispatched and tested in one place. Other handlers like AutoConvertBtnClick still use the lambda form for now. A test should check that Run(Command::Add) on 12 ft and 6 in gives the same stack result the old button path gave, and the same for Multiply.